The chip-model test that checks that bursts arriving near the end of a reader's wait lose no bytes aims at that moment from the test thread. It reads a timestamp the reader stores and sleeps until a few milliseconds before the wait's end. On a loaded host the scheduler decides where each burst really lands, so the test may never hit the case it is about, or may fail to hit it on some runs. I want the test to put every burst at the last bulk-in transfer of a wait, every time, and still check that no byte is lost.

Right now the reader thread stores `waitStartNs` and bumps `waits` before each `WaitForRx(h, kWaitMs, &n)`. The sender waits for a new wait to begin and computes `beforeEndMs = 5 - b % 7`, which runs from 5 ms before the end to 1 ms after it. It sleeps until `start + kWaitMs - beforeEndMs` and then calls `Peer.Queue(burst)`. Both the reader and the sender depend on host timing. A few milliseconds of scheduling delay moves the burst out of the last short transfer entirely, and that transfer is the case the test exists for. A transfer that times out after moving bytes must keep them. The clock-aimed version can pass without ever exercising that.

I want the model to start the burst itself. The model chip now has `ArmBurst`, which stores a callback. At the next bulk-in transfer whose time-out is nonzero and no longer than `LatencyMs_`, it runs that callback under the model lock, before anything is emitted. That transfer is probably the last one of a wait. After the callback, the model moves `NextTick_` to 1.5 byte times from now. As its comment says, the first packet goes out within the short transfer and the next only after its time-out. So the burst always straddles the transfer's time-out. I could have tightened the sleeps or lowered the jitter instead, but either choice still depends on the scheduler. Letting the model pick the moment is deterministic.

Inside the loop, the sleep-until logic, `waitStartNs`, and the pre-burst wait on `waits` all go. Each burst is armed with a lambda that copies `burst` and calls `Peer.Queue`. The callback runs under the model's lock, so it must not call the model. As far as I know, `Peer.Queue` only touches the peer, but I still need to check that. I drop the spread of start offsets, so the number of bursts goes from 36 to 24. I rename the test to `BurstsAtTheEndOfAWaitLoseNothing` and reword its comment to match.

The stuck message needs rewording. If `RxToHost` never reaches `sent`, the burst may never have been triggered, because no short transfer came, or it may be stuck in the chip. The new text names both possibilities. The checks after each burst stay: `RxToHost >= sent`, then two more reader waits. The final check on the received data is probably unchanged and confirms that every pattern byte arrived in order. `Counts().Bursts` could also confirm that all 24 armed bursts started.